The driver benchmark reports driver_cpu_ms_per_x and ideal_cpu_ms_per_x as process CPU time per exchange, minus the simulator thread's own CPU time. It takes the process figure from std::clock, which on Windows counts elapsed wall time rather than processor time, so those columns are wrong there. The Wine benchmark already measures process CPU properly but keeps its own private helper. Both benchmarks should report true user-plus-system process CPU time on every platform, taken from one shared place, so their CPU columns can be trusted and compared.

Today the benchmark has a local CpuSeconds that divides std::clock() by CLOCKS_PER_SEC. DriveModule and RunIdeal take it before and after the timed run, each time subtracting sim.CpuSeconds(), and the difference becomes result.cpuSeconds. On POSIX std::clock is roughly process CPU time. The Microsoft runtime's clock, though, returns wall time since the process started. So on Windows the "CPU" figure grows with the run's length whether or not the process did anything, and subtracting the simulator thread's real CPU time from it makes it meaningless. The other benchmark, which runs under Wine, avoided this with a file-local ProcessCpuSeconds built on GetProcessTimes.

The platform threading layer already provides ThreadCpuSeconds, with GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID on POSIX. The simulator's own CPU figure is probably taken with it, though I should check sim.CpuSeconds() to be sure. I will add ProcessCpuSeconds beside it: GetProcessTimes on Windows and clock_gettime with CLOCK_PROCESS_CPUTIME_ID on POSIX. Each side gets a small private helper shared by the thread and process versions, so the FILETIME conversion and the timespec conversion are each written only once. I could fix just the Windows branch of the local helper in this benchmark, but that would leave two hand-written GetProcessTimes copies. Putting the process clock next to the thread clock also means the number being subtracted and the number it is subtracted from come from the same family of clocks, with the same user-plus-system meaning. Both benchmarks then call vdinv::platform::ProcessCpuSeconds, include platform/threading.h, and drop their private helpers. The Wine benchmark also loses its direct windows.h include. The std::clock mention in the header comment and the ctime include go too.

As for edge cases, the new function returns 0 when the system call fails, the same as ThreadCpuSeconds does. A failure on one side only would then give a negative or inflated cpuSeconds. That is the existing behaviour for the thread clock, so I accept it rather than change the contract. The POSIX clock also has better resolution than CLOCKS_PER_SEC ticks, which helps short runs. Process CPU time covers every thread, including any the driver module starts, which is what the column claims to measure.

A test should check that ProcessCpuSeconds rises while the calling thread spins for a while and hardly moves while it sleeps. The sleep case is the one that catches a wall-clock implementation on Windows. It should also check that ProcessCpuSeconds is at least the value of ThreadCpuSeconds read at the same moment.